The colour-conversion weights now appear twice. One copy is the set of literal products in precalculate_YCbCr_tables. The other is the hand-halved literals in the x86 SIMD convert_row: 19235, 16384 and so on. Nothing ties the two copies together. If someone tunes a weight in one place and forgets the other, or halves it wrongly, the scalar and SIMD encoders quietly produce different pixels. I want each weight stated once and both paths driven from it. I also want the build to fail if a weight the SIMD path splits stops halving exactly or no longer fits its 16-bit factor.

Right now precalculate_YCbCr_tables fills nine tables with literal products such as 19595 * i, 38470 * i and 32768 * i. The SIMD convert_row in the BRINDLEX_X86_SIMD block computes the same conversion with _mm_madd-style weighted sums. Its factors are packed through coefficient_pair, and three of them are halves written out by hand: 19235 for 38470, and 16384 for both 32768 weights. The comment above it promises that the SIMD sums equal the tables' sums. That promise only holds while the literals are kept in step manually.

The cause is that the weights live in two places, one of them already pre-divided. A change to a weight has to be made consistently in both. Dividing by two also has to be exact, or the split path drops a unit of the weight. Today nothing checks this, so a mismatch would show up only as subtle colour differences between builds with and without SIMD.

I'll put the nine weights in one anonymous namespace as constexpr std::int32_t values: kYR, kYG, kYB, kCbR, kCbG, kCbB, kCrR, kCrG and kCrB. A short comment will say they are in units of 1/65536, that Y is shifted right by 16 and then has 128 subtracted, and that Cb and Cr are centred on zero. The table loop then multiplies i by these constants. convert_row passes kYG / 2, kCbB / 2 and kCrR / 2 where it now has the halved literals, and the remaining weights directly. I'm keeping the pairing in the madd calls exactly as it is, with each half of a split weight applied to the same sample. Only where the numbers come from changes.

I considered making the SIMD path derive its factors some other way, for example by reading the tables at startup. That adds runtime work and loses the compile-time guarantee, so it's worse than constants plus static_asserts. The asserts check that kYG, kCbB and kCrR are even, so that halving them is exact. They also check, through a small constexpr fits16 helper, that every factor actually fed to coefficient_pair lies within [-32768, 32767]: the six unsplit weights and the three halves. One edge case matters: coefficient_pair takes int and truncates through std::uint16_t, so a weight out of range would wrap silently. That is exactly what fits16 exists to catch. The asserts sit inside the SIMD block because only that path has the 16-bit constraint. Since these are static_asserts at namespace scope, this file is probably the right home for them.

Nothing else should need to change, provided the tables and convert_row are the only places that use these numbers. I still need to check the rest of the file for other literal copies, such as a portable per-pixel path or a comment that quotes them. I'll also update the SIMD comment to say "weight" and to note that both halves apply to the same sample.

The values are identical to before: 38470/2 is 19235 and 32768/2 is 16384. So a test should pin down that encoded output is byte-for-byte unchanged. It should also show that the SIMD and portable load paths give identical Y, Cb and Cr data units for the same pixel rows, including extremes such as all-0 and all-255 rows, where the packs saturation would come into play.